Every talk with the servo adapter currently blocks the thread that starts it. Each chunk of a block transfer sleeps for the protocol pause and then waits up to the reply time-out for a report, and the boot-loader exchanges do the same. The user interface freezes while a read, a write or a poll is under way. An unplugged adapter is noticed only after the wait ends. Transfers should no longer hold the caller. They should give control back while they wait for a pause or a reply. A vanished adapter should end the wait at once, and a stale report should never be taken as a fresh reply.

Today BlockTransfer splits a request into chunks of at most MAX_CHUNK. Before each chunk it calls Clk.Sleep(BLOCK_PAUSE), then Exchange writes the report and calls AdapterDevice->Read(reply, ReplyTimeout). Both of those block. ReceiveBootReply reads the same blocking way, and ReadBlock, WriteBlock, LeaveBootLoader and SetAdapterMode are built on top. So every session action that talks to the adapter, including the timer poll and the arrival handling, holds its thread for the sum of all pauses and reply waits. Nothing else runs in that time, including the unplug handler.

My plan is to make these transfers coroutines that return Task<bool>, Task<int> or Task<void>. The control flow stays the same; only the points that wait change. Another option the code suggests is to keep blocking calls and move them to a worker thread. That would need locking around OutReport, InReport, lastFailure_ and the session state, and UI updates would have to be marshalled back. A coroutine keeps everything on one thread. Only one conversation is ever in flight, because Busy() already serialises runs, so the link can hold a single suspended handle with its wait description. That description is a kind, a deadline, the transport, and the report to fill. The pause becomes a wkPause wait that ends on its deadline. The reply becomes a wkReply wait that ends when the transport has a queued report or when the deadline passes. Whoever drives the link calls Wake() when input is announced or the deadline comes, and Wake() resumes the handle. A wkInput kind is there for waits on the user, which only Resume() ends.

A few edge cases need care. A reply that arrived in time has to be taken even if Wake() runs after the deadline, so Wake() calls TakeInput first and checks the clock only when nothing was queued. On a real timeout, the transport gets ReplyTimedOut() so it can deal with a late report. If the device is unplugged mid-wait, the session calls TransportGone before releasing it. That marks the wait gone and pulls the deadline to now, and the next Wake() finishes with ioGone instead of waiting out the full timeout. Resume clears the handle before it resumes, so a coroutine that suspends again straight away registers a fresh wait. ForgetWait drops the handle without resuming it, for when a conversation is abandoned. Because input is now queued and not read on demand, Exchange and SendBootCommand clear pending input before they write. That way the next queued report answers this request and not an older one.

The failure reporting has to stay exactly as it is. lastFailure_ resets at the start, and the same tf codes come back. ReceiveBootReply still returns -1 when the adapter is not ready, and Fail's value on any other failure. A write chunk is still judged only by its acknowledge, and a read chunk also by the error byte.

Every caller has to become a coroutine and co_await these calls. That covers jv1Arrival, AttachAdapter, InitAdapter, tmr1Timer and imgReadClick, and probably more in other files. Their own Clk.Sleep calls become co_await Pause. The header loses [[nodiscard]] on these methods and gains the wait declarations. The event loop that calls Wake() on input and on WaitDeadline() still needs a look.

Tests should use a fake clock and a fake transport. They should check that a transfer suspends and does not block, and that Wake() before a pause deadline does nothing. A queued reply taken after the deadline should still count as success. With nothing queued after the deadline, the result should be tfTimedOut-style failure and ReplyTimedOut should be called. TransportGone should end the wait as ioGone on the next Wake(). A stale report queued before a request should be discarded. Chunk boundaries and error-byte handling should match the blocking behaviour.